The extension-module test claims more than it checks. Its name says modules are searched latest first, but nothing in it tells the search order apart. It also repeats lookups that other tests already cover, such as finding a module by name or a missing name. The wanted test is shorter and honestly named. It shows that another module's classes can be found while that module is registered and are gone once it leaves, that modules may leave in any order, and that this file's own classes are still found afterwards.

The test registers two extension modules: "Other", whose class table lists CPtrList, and "Empty", which has none. It then checks a range of lookups: each module by name, CPtrList, CTWFileQDFJoin, a "Missing" name, and, after each AfxTermExtensionModule, that the module's name is gone, and at the end that TWFileIsModuleRegistered still holds. Its name promises that modules are searched latest first. No assertion depends on that order, because CPtrList is only in "Other" and CTWFileQDFJoin only in this file's module. Several name lookups also overlap with checks elsewhere, the same kind of duplication I am trimming from the condition tests.

I keep the essence. Both modules register. CPtrList is found while "Other" is registered. Taking "Other" out from the middle of the list makes CPtrList unfindable but leaves "Empty" findable, which is the any-order-leave case. After "Empty" also leaves, CTWFileQDFJoin still resolves. That final check replaces the direct TWFileIsModuleRegistered call at the end, since it exercises the same fact through the class search. I drop the name lookups for "Missing" and for modules that have already left, and the mid-test CTWFileQDFJoin lookup.

The class table used only here moves into the test body as a local array. Because it is const and outlives every use inside the test, and both modules are terminated before the test returns, the module never holds a dangling table. The new name and a short comment describe exactly what remains, so nobody reads an ordering guarantee into it.